The cue list that the converter reads from a caption file (each cue's start and end times and its cleaned lines with speakers) is never checked against the plain reference reading. Only the finished transcripts are. A mismatch in times, speakers or cue count could go unnoticed, so the cue list needs the same reference checking.

Today the tests compare transcripts with oracle::CleanTranscript, both for whole files and for files fed in pieces. ReadCueList's output is never compared with anything. Transcript text also hides cue boundaries, times and which speaker a line belongs to. I want the reference to expose its cues directly. It already parses them with ReadCues, so I add a CleanCues there that reuses that parse. It first decodes UTF-16 when the bytes are of a file, then copies each cue's start, end and (text, speaker) lines. Repeated cues are kept, not dropped.

A shared helper in the test support maps CaptionFormat to oracle::Format. It asserts the cue counts match, then for each cue its start, its end and its lines, printing the cue index and the file. Because these are fatal assertions, every caller returns as soon as HasFatalFailure is set. That way one bug stops the loop instead of flooding the output. Here I drive 3000 random WebVTT files from a fixed seed. The format test covers SubRip, SBV and the UTF-16 forms.